The C++ sources no longer follow the project's formatting style. Case labels sit flush with their `switch`, and a case's `return` shares its line. Short functions are squeezed onto one line, and long signatures and initializer lists wrap inconsistently. The dataset-opening code, the record window and its controller, the registry, the files host and the tests all show this. I want every file to read as the agreed style dictates, so that the formatter reports nothing and reviews aren't cluttered with layout noise. Behaviour must not change at all.

Right now `loadFailedMessage` puts its `case` labels at the same indentation as the `switch`, with `return card(...)` on the same line as the label. The group of empty, malformed and unsigned_ is packed so that `break` shares a line with the last label. `open` has its whole signature on one line, and the `RecordView::Item` brace initializer is wrapped awkwardly, leaving `false}` dangling on its own line. The same pattern shows up elsewhere. There are one-line bodies like `trustedKeys`, `repaintMain` and `hasWindow`. There are long parameter lists on `makeRecordWindow` and the `RecordWindow` constructor. There is a lambda inside `std::any_of` in `anyUnsavedWork`. These no longer match the style the formatter is now configured to produce: indented case labels, no single-line function bodies, and a different line-width and break-penalty balance.

I'd rather rerun the formatter over the tree than hand-edit individual spots. Hand edits would drift again on the next touch. One pass makes the checked-in code equal to the formatter's output. That also means some lines get joined rather than split, such as the `captionButton` early return. That is expected, and I shouldn't "fix" it back by hand.

The risk is purely semantic slippage, so I'll check the switch carefully. The empty, malformed and unsigned_ labels must still fall through to `break` and then to the `messageOpenMalformed` card. The `otherProduct` branch must keep its empty-detail check. The header declarations of `open` and `loadFailedMessage` get wrapped, though only `open`'s definition is wrapped the same way. No test needs new assertions. The existing suite, including the navigation wheel test whose initializer list is rewrapped, should pass untouched. A format check in the build, if one exists, is what pins this down.